Loading a large settings document is slow, especially one with many sibling maps that share the same keys. Each map builds its own property layout, and the XML reader pulls from the file device piece by piece. Settings files with many alike entries should load noticeably faster, with the same resulting tree and the same key order.

Today Settings::loadFromFile wraps the file in a BoundedDevice and hands that device to QXmlStreamReader, so tokenizing pulls from the device bit by bit. I want to read the whole bounded input once and give the reader the buffer, because it tokenizes a buffer faster. I still have to call input.explain(reader) afterwards so limit and error reporting keep working. That needs a check that explain still gives the right message when the reader works on a buffer instead of the device. The map side is reworked so sibling maps with identical key sequences share one meta-object. For that, a SettingsMapLayouts object has to live for the whole load and go into loadNode through the context. I create it on the stack next to the context; its lifetime ends after the load.

The children helper currently walks map->keys() and calls value() for each one. SettingsMap now keeps its values in key order and answers value() itself, so I take orderedValues() directly and skip the per-key lookups. A test should load a document with many alike maps, plus one that differs, and check keys, values and order. It should also check that modified and changed state still behave as before.